Two kinds of drawing still skip the fast pre-built rasteriser set-ups and fall back to the generic path: polygon offset on a 16-bit depth buffer, and drawables stored top-down (yInverted). The set-ups can now handle both, so these cases should take the fast path as well.

Right now PickDepth refuses a 2-byte depth element whenever __GL_SHADE_POLYGON_OFFSET is set. FrPickState also refuses any context with gc->constants.yInverted. Both refusals are commented as temporary, to stay in place until the set-ups got the 16-bit offset arithmetic and the top-down row snapping right. The set-ups are now meant to cover both, so I am deleting the two early returns and leaving every other gate alone. Polygon offset still sets spanletMode and genericSetup afterwards, so the 16-bit offset case goes through the same wrapped set-up that 32-bit already uses. The 17 to 24 bit rejection and the element-size check stay, and so do the viewportInRange and fog checks.

The test tables need updating to match. "Polygon offset on 16-bit depth" moves from the declined rows to the taken rows, and it should expect the depth plus pix_5 set-up on 5-6-5 with flat shading. A new taken row should force yInverted = 1 with smooth shading and depth, and expect the generated set-up. That pins down that top-down drawables are now accepted, not just that they no longer get turned away.